The round-trip test for the AHU dialog record only checks that each persisted value appears under its name in the store, plus two hard-coded texts. A save that writes the wrong number, drops digits, formats a float differently, or cuts a text short at the wrong length would still pass as long as some entry exists. The test should confirm that every persisted value is stored as the exact text expected for its kind, including each of the ten spectrum bands. That way any regression in how values are written is caught by name.

Right now `SetDistinctValue` gives each entry of `kPersisted` its own value based on the entry's index. Ints get `-1000 - i`, floats `i + 0.25`, doubles `10 * i + 0.125`, bools 1, spectra `i + 0.5 * band` per band, and texts a "T<i>-xxx…" string cut to the field. After `DlgVar_SaveToRegistry`, the save-and-load test loops over the table and asserts only that `StoredText` is not "<missing>" for each name, or for each of the ten numbered band names. It also checks that an eleventh band name is absent. Only two values have their actual stored text checked: the ceiling-plate flag as "1" and `AHUViewDirection` as "-1065". Everything else could be written with the wrong content and the test would not notice until load, and load might not notice either if it tolerates the same mistake.

What I want is an exact stored-text check for every value. The hard part is that the expected text has to match what `SetDistinctValue` wrote. I will pull the per-kind value formulas into small functions: `DistinctInt`, `DistinctFloat`, `DistinctDouble`, `DistinctBand` and `DistinctText`. The setter and a new `ExpectedTexts(p, i)` then share one definition. `ExpectedTexts` returns (name, text) pairs: one pair for scalar kinds and texts, ten for a spectrum with the band number appended to the value name. I prefer this to a hand-written table of expected strings, which would drift whenever the table or the formulas change. I also prefer it to deriving expectations from a load, which would be circular.

For number formatting I use `std::to_string` for ints and a default `ostringstream` for floats and doubles. The stream's default precision is six significant digits, which is what the existing comment says the store keeps. The formulas are chosen so every value fits in six digits. For example, the largest double is at most 640.125, since the last index holds an int, so comparing against the stream's output is exact rather than approximate. Whether the store prints whole band values such as "52" without a trailing ".0" the same way the stream does still needs a look. The generic band checks will catch a mismatch there. The expected text for a text field is the generated string cut to `size - 1` characters, since the field reserves a byte for the terminator. Bools are always "1".

The loop now needs the index, so it runs over positions rather than a range-for. The index passed to `ExpectedTexts` has to be the same one the fill loop used. I bound it at 66, which probably matches the table length since `AHUViewDirection` is the last entry and stores -1065. Failure messages switch to `p.field` so a broken assertion names the record member, not just the store key. The check that an eleventh spectrum band is absent stays. The ceiling-plate assertion becomes redundant because the generic bool check covers it.

I will keep `AHUViewDirection == "-1065"` and add one literal spectrum check, `AHURSoundGenerationSupply_dB3 == "53.5"`. These literal strings matter because they do not depend on the helper functions. If the helpers and the save code ever drifted together in the same direction, the generic checks could stay green while these two would fail.

New includes are `<sstream>` for the stream formatting and `<utility>` for `std::pair`. The load half of the test is unchanged. The test as a whole should now pin down each stored name, its exact text per kind, the text truncation length, and the band count of ten.